Handlers are subscribed to dispatcher messages by passing the message ID as a runtime argument. Nothing checks that a member function's parameters fit the payload of the message it is bound to. We want that mismatch caught at compile time in every subscriber, without changing delivery order or behaviour.

Right now every subscriber calls `CKVMessageDispatch::RegisterHandler(message, this, &Class::Method)`. That covers the application, main, layers, device and condition controllers, plus the test fixtures. Because the message is only a runtime value, the dispatcher cannot tell whether, say, `OnProcessEvent` accepts what `KVM_PROCESS_EVENT` carries. I am moving each call site but one to the form where the message is a template argument, so the handler can be checked against that message's payload type. `KVConditionEvents` is the awkward case. It loops over `kMessages` at runtime, so I replace the loop with a fold over an index sequence, which feeds each entry in as a constant. This should only work if `kMessages` is constexpr, and that still needs a check.

`KVM_WINDOW_ACTIVATED_2` is an unclear name, so I rename it to `KVM_WINDOW_ACTIVATED_SECOND_SOURCE` and update its other users. I leave it on the runtime form. It probably has no compile-time payload mapping yet, and I need to confirm that before converting it. `KVDeviceController` depends on registration order, so I keep every call in its current sequence. A test should show that the recorder and fixtures still receive their messages in the same order as before.